Tests for the tmk tool now need several different recipes that vary only by name, ingredient lines and text lines. Today the shared test helpers offer only fixed recipes like Tea(), so each such test would have to build every field by hand. A short, readable way to make these recipes is wanted.

The test header already has fixed builders such as Tea(), which fill a base::TRecept field by field and use W to turn UTF-8 literals into stored strings. The tool is gaining repeatable options, DescribeConversion for text that cannot be converted, and SaveBaseFile, which writes a list of recipes or an empty base. Tests for these need many recipes that can be told apart. Copying Tea() and editing it for each one would hide what the test actually checks. So I am adding one builder. It takes a name and two optional lists of UTF-8 lines, for ingredients and for text, and converts each line with W. The classification is fixed: cuisine 1, class 4, sub-class 1, feature 2. The comment states these values so assertions can rely on them.

I am not making the classification a parameter, so that call sites stay short. A test that needs other values can change the returned struct. Taking std::vector<const char*> with {} defaults lets callers pass brace lists of literals, and when a list is left out it stays empty. Tests that use the builder should check order and identity by name, and check that lines round-trip unchanged through save and load.